When a mistake list is given with -l, the driver should read it the way programma always has: entries up to the first thing that is not a number. Any entry that names no row of the training set should be refused as bad data in that list file. The message should give the entry's position and its index. Users need existing list files to keep working, and a wrong entry should point back at the file.

Today restore_checked_list hands the path and the training set's row count to programma::restore_list from the api. On failure it reports whatever error comes back. On success it builds the IndexList by calling add_list for each value. So how the file is parsed, and how a bad entry is worded and classed, is decided by the library call. That probably differs from the long-standing reading that stops at the first non-number. I would rather reuse the driver's own restore_list(path, list), which keeps that reading and reports its own failures, and then do the range check myself.

After restoring, I pull the entries out with read_list. I compare each one, cast to uint32_t, against dim_tr.rows. The cast makes any negative value huge, so it fails the same test. The first offender is reported through report_file_problem with ErrorKind::bad_data, the list's path, zero line and column, and unknown_row's text. The entry is counted from 1. This needs the new includes for file_lib.h and mistake_file.h. Tests should pin down three things: a list with trailing non-numeric text still restores, an index equal to the row count is refused, and the exact message wording.